The test program's shared art is held in a function-local static, and the raw bitmap file contents stay alive for the whole run even though they only matter while loading. I want the shared art kept at namespace scope and those bytes freed after loading.

Today Art(int scale) keeps a static Sprites inside the function and loads it when its scale is still 0. It reads the glyph atlas, character sheet and bubble bitmaps into three static strings, so those file bytes live until the process ends. The same hidden-static pattern is going away for the X connection in the display helpers, where a namespace-scope g_display takes over. To match, I move the sprites to a namespace-scope g_art and bind a reference to it inside Art. The loading logic and the scale-0 check stay the same.

The bytes only need to last while the sprites are built, so plain local strings are enough. The risk is that Sprites keeps a ByteView into that data instead of copying it out. I still need to check how the loader consumes the views before I make the strings non-static.

A test should pin down that repeated calls to Art, at different scales, still return the same loaded art and draw correctly.